Across the codebase, functions that return std::expected repeat the same few lines each time they call another fallible function: check the result, hand back its error unchanged, then dereference it afterwards. In the feed argument code this boilerplate hides what the functions actually do, and each copy is another chance to slip. The goal is for plain error pass-through to read as a single line, with unchanged behaviour and the same error messages. Fallible tool and update functions should also warn when their results are ignored.

Right now updater_from calls release_keys, checks the result, and returns std::unexpected(keys.error()) on failure, then uses *keys. check_feed does the same with updater_from, then dereferences updater repeatedly (*updater, updater->app, updater->channel, std::move(*updater)). The other checks in check_feed are different. library::Library::at, fetch_checked_manifest and assess_update return errors that get turned into strings with .error().message(). Those are conversions, not plain forwarding, so I leave them written out. Only the two calls whose error type already matches std::string get the shared try-assign macro from platform/try.hpp. That is the same helper I'm applying to the update, library and launcher code.

Once the macro binds a plain value, the body changes with it. updater becomes an update::Updater, not an expected, so fetch_checked_manifest takes updater, assess_update reads updater.app and updater.channel, and FeedCheck moves updater directly. keys likewise goes to new_updater without the star. I prefer the macro to a monadic and_then chain. The chain would push the later locals, like located, manifest and exe, into lambdas and make check_feed harder to read. The macro keeps the early-return shape the code already has.

In the headers I'm marking updater_from, check_feed, release_keys and the other expected-returning declarations [[nodiscard]], so a dropped result gets flagged by the compiler. A test should pin down that a bad --keys file still produces the same error string from updater_from and check_feed. It should also check that a failed keys read leaves no library folders behind, since check_feed must still fail before Library::at runs.